The camera's thumbnail download decodes the device's raw byte answers inline. `setDownloadFileName` reads the status byte and the big-endian file size itself, and the thumbnail reader checks data-report headers and JPEG markers itself. Because the wire-format rules are scattered through device code, they cannot be tested without a device, and the two places can drift apart. The byte-level rules should live in one place that can be unit-tested on its own. What the camera device logs and returns must stay exactly as it is today.

Today `setDownloadFileName` sends the set-file-name command and inspects the answer directly. An empty answer is logged and returns -1. After that, `answer.at(0)` is switched on: 0 is success, 1 means the preset file is missing (it sets `*missing` and notifies the thumbnail reader), 2 means a previous transaction is still pending, and any other value is an unsupported code. On success, an answer shorter than 5 bytes is rejected. Otherwise bytes 1..4 are read as a big-endian quint32 through `qFromBigEndian`. The thumbnail reader likewise hand-checks the 0xBB 0x02 report header, appends at most the remaining bytes, and tests the JPEG size and the FF D8 / FF D9 markers.

I'm moving the parsing into a small wire module that does no I/O. For this file it turns the raw answer into a status (Ok, Empty, Missing, Busy, Unknown, NoSize), the raw code, and the size. The device code then only maps each status to its existing log line and return value. I'm not wrapping everything in a helper that also logs, because the side effects of the missing-file case (the `missing` flag and the reader call) belong to the device and should stay there.

The switch covers every status and falls through to the size only on Ok, so behaviour is unchanged. The Unknown message must still print the original code byte, which is why the parse result carries `code`. With the parsing gone, `<QtEndian>` is no longer needed here. The thumbnail reader changes alongside this, switching to the same module's report-append, minimum-JPEG-size and marker helpers. Tests should pin down the parser: an empty answer, codes 0, 1, 2 and an unknown one, an Ok answer of 1–4 bytes giving NoSize, exactly 5 bytes decoding big-endian correctly, and sizes above 2^31 staying positive once widened to qint64.